When a log is divided, every block reopens and closes its destination file, so a room that turns up session after session in one log gets its file opened again for each block. Output files should stay open between the blocks that go to them. A block must still never overwrite anything already in the file, even when two names lead to the same file or something else appends to it.

Today `OpenOutput` does the full open for every block: `OutputPath`, then `ProtectPath`, then `OpenForAppend`. `CloseOutput` flushes, updates the record entry, notes the size and closes the stream, which `output_` owns. For a log that keeps coming back to the same few rooms, most of that work is repeated for nothing. I want a small holder of open streams keyed by the requested path, so a hit skips `ProtectPath` and the open entirely. Keeping every file open without limit would run into descriptor limits, so I cap it at 32 and close the least recently used stream when a new one needs room. A failure from that eviction close has to stop the run like any other write failure. Because two requested names can resolve to one file, and others may append too, each stream is moved to the file's end every time it is found. If that seek fails, I drop the stream and let the caller open the file afresh.

This changes the ownership in `DivisionRun`. `output_` becomes a borrowed pointer. `CloseOutput` only flushes, notes the size and then updates the record, so the bytes are on disk before the entry says the block is divided. `RemoveOutputIfEmpty` must close the kept stream before it removes the file. `Divide` has to close everything at the end and report the first failure it meets. I split `WriteFailed` in two: `OutputFailed` drops and cleans up the current file, and `StopOnFailure` just stops the run, because record and eviction failures should not remove an output. Tests should cover a room whose blocks keep landing in order in one file, two names for one file interleaving without overwriting each other, more than 32 destinations forcing eviction and a later reopen, and an empty output still being removed.